When the station uses the SGP4 orbit model, the tracker screen still shows the satellite's latitude through the built-in model's geodetic conversion, so the shown position does not match the chosen model. The model can also have no position at all, for an element set it refuses or a satellite that has decayed. In that case the position block has to go blank without losing the rest of the screen.

At present showSatelliteValues prints the latitude by running sat.latitude through geodeticLatitude from the geodesy header. That assumes the latitude is geocentric, which is how the built-in model produces it. The tracker now carries a SatelliteOrbit under the station's model, so the conversion depends on the model. I'll call a shownLatitude(c, sat) from the orbit model header and drop the geodesy include. I'm leaving the conversion to the orbit code, where the model choice lives, rather than branching on the model here. I still need to check that shownLatitude matches geodeticLatitude for the built-in model, so existing screens don't change.

The only blanking helper today is blankValueFields. It clears every entry in valueFields, which is right when a satellite is chosen or the tracker goes idle. When the model has no position, though, the pass times and the other fields should stay. I'll add blankSatelliteValues, which clears only the first nine Blanks, the satellite-position block. Nine is a named constant next to the table, so the count sits beside the rows it describes, and std::span(...).first keeps the loop bounded by it. The callers in the realtime loop, along with the shownModelError bookkeeping that puts the reason on the message line once, live elsewhere. Those still need wiring. A test should check that a watched decayed satellite loses its values but keeps its name, and that the reason is reported only once.